Cleaning up after an update removes folders in several different ways. Leftovers from an interrupted update and the staging folder are not removed the way the swapped-out previous version is. All of them should be removed the same way, so a failed or interrupted removal behaves the same wherever it happens.

After the swap, replace() syncs the install's parent folder. It then skips removing the aside copy outright when quitting.stop_requested() is already set, and otherwise calls removeTree(aside, quitting). If the removal is skipped or fails, staging.leaveToSweep() hands the folder to the later sweep. A warning is logged only when we are not quitting. Meanwhile, removeLeftover and the InstallStaging destructor use QDir::removeRecursively. So the sweep and the staging cleanup go through different removal code than the swap does.

I am moving those two onto DiskSync::removeTree so every path shares one removal. In replace() I am dropping the early stop_requested() test and letting removeTree(aside, quitting) decide. It probably checks the token itself and gives up part way, so the outer test is redundant. I still need to confirm it returns false at once when a stop is already requested. The fallback stays the same: leave the folder to the sweep, and warn only when not quitting. A test should pin down two things. A stop requested before removal must leave aside in place and recorded for the sweep, with no warning. A leftover and a dropped staging folder must both be fully removed.